Menu item states are too crude at present. Every menu greys its commands only by whether the document holds data, so the Edit items ignore where the focus is and what the clipboard holds, Paste ignores the clipboard, and sub-menus are never refreshed when they open. The Graph menu also lacks the region commands for X, Y and both axes (Min and Max, Auto) and a way to copy the data of the set whose row has the focus. Each menu should enable exactly the items that make sense at that moment, including in pop-ups and when an item is reached by its shortcut key.

Today one fixed list, kDataCommands, drives every menu's states. The constructor calls updateMenuState, and every top-level menu calls it again as it is about to show. It enables or disables each listed id by doc.data > 0 and sets the Watch check. Nothing looks at the focused widget, the clipboard, the current page, whether the sheet is modified, or how many views exist. Sub-menus get no aboutToShow hook at all. The View menu refreshes its list through its own connection inside ViewCommands::attach, and the file-list sub-menus each hook hovered themselves just to show status text. So the Edit items cannot follow the focused text box, and Paste cannot follow the clipboard.

My plan is to gather every fact a state depends on into one MenuFacts value. That covers hasData, facts about the focused text box, the focused graph row, the clipboard contents, the current page, whether the main file is a paste file, whether the document matches the saved copy, whether the sheet is modified, watching, pasteMarkers and viewCount. A pure menuState(kind, facts) then computes the states, and applyMenuState applies them through a lookup function. Keeping the rules out of Qt makes them testable without a window. The lookup parameter lets the same rules run on the main menus through action(id) and on a pop-up through a recursive findAction. I prefer this to growing kDataCommands into several lists, because the rules now differ from menu to menu. That is why addMenu takes a MenuKind.

Focus is the awkward part. Once a menu opens, QApplication::focusWidget may be the menu or the menu bar, not the text box the user was typing in. So I track focusChanged and keep the last widget that is not a menu in a QPointer, m_lastFocus. focusWidget() falls back to that widget whenever a menu has the focus. The pointer guards against the remembered widget being destroyed. focusedGraphRow asks the graph panel which row holds that widget and returns 0 if none does. Copy Data uses this row and does nothing when the row is not above 0.

Several other places have to change. The constructor splits into one build function per menu, which keeps it readable as the Graph menu grows its X, Y and both-axes region sub-menus and Copy Data. The new ids go into the command id header. The View menu's aboutToShow calls viewCommands().rebuildMenu() before computing states, so that titles just typed into the panels are applied and listed first. ViewCommands::attach therefore drops its own connection, or the rebuild would run twice. attachSubMenu becomes public so the listed-file sub-menus can get the same status text and state refresh. runAccelerator refreshes the states of the menu owning the id, via menuOfCommand, before it tests isEnabled, so a shortcut obeys the same rules as a click. Toggling Watch now sets only the check directly and does not recompute everything.

Some edge cases need care. At construction nothing is loaded, so I apply menuState(MenuKind::Other, MenuFacts{}) with default facts. I also have to make sure that builds the correct greyed start state. The Tool menu is still skipped when the first tool id is 0. Sub-menus refresh as MenuKind::Other, so I need to check that the cursor and region commands really live under that kind's rules. The Copy Data label is only a placeholder until the menu opens and relabels it.

For tests, the existing no-data test can no longer call updateMenuState. It should emit the Graph menu's aboutToShow and still expect Copy, Print and ReOpen to be disabled. The rules themselves deserve direct tests on menuState. Edit items should follow the text-focus facts, Paste should follow the clipboard facts, Delete View should be greyed when viewCount is 1, and the data commands should be greyed without data.